The command-line "texte" command writes the minutes with the built-in template's default font. The running program uses the font from the user's settings file instead. The command line should use the same settings-file font, so both produce identical documents.

Right now EingestellteSchrift returns the program's globals (Schriftname, Schriftgroesse, Schriftstil and the fixed lengths), and those are filled at start-up. The command line never runs that start-up path, so it has no way to get the configured font. I want a single reader that takes a TIniDatei and builds a TProtokollSchrift from the "Font" section. It reads "name" and "size", falling back to the struct's defaults, and gets the style from SchriftstilLesen. Einzug, Erstzeile and Tabstopp keep their struct defaults. With one reader, the program and the CLI cannot drift apart. Copying the parsing into the CLI would invite exactly that drift. Reading the file afresh is also better than reusing globals the CLI never initialises.

The header needs a forward declaration of TIniDatei. It also needs a defaulted operator== so tests can compare whole fonts. On the CLI side, it calls PfadeErmitteln before it opens IniDateiname read-only, then sets auftrag.Schrift from the result. The test should pin two cases. A missing file yields the default TProtokollSchrift. A written [Font] section with name, size and style "biu" gives back exactly those values.